A row that is hidden or filtered out before the grid is grouped, and then shown while the grid is grouped, takes the value of whatever group it lands in. On ungrouping it should get back its own value of the grouping column, not that group's.

The grid header declares FGridItems, the store of hidden rows, as a plain TCollection, and GridItems() returns it as one. The grouping code reaches its entries by casting them to TGridItem. To make the hidden rows keep their grouping key at grouping time, and to walk them in real-index order without building and sorting a separate vector of Idx() values each time, I want the hidden-row store to be its own type, THiddenRecords. So I forward-declare THiddenRecords here and retype both the member and the GridItems() accessor. The class itself, and whatever keeps its entries ordered by Idx(), lives elsewhere and still needs a look.

Every caller of GridItems() now sees the new type, so anything that uses it as a bare TCollection has to be checked. The test should hide or filter out a row before grouping, show it while grouped, ungroup, and expect every row to carry its own kind again. It should do this by each path that shows rows.